When a firmware package is downloaded, the download worker is never told the release's expected package size, so it has no size for that download. Each download should carry the size of the release it was planned for, so downloads behave correctly.

Right now `planDownload` builds a `NetworkUpgrade::Plan` from the `ReleaseInfo` and returns it. Only the plan's path, URL and md5 come back through `startDownload`. That function fills `m_url`, `m_strFilePath` and `m_strExpectedMd5` on the `downloadThread` worker but never sets `m_strPackageSize`. The reason is that `startDownload` has no `ReleaseInfo` to read `release.packageSize` from, and the worker probably relies on that field. I could widen the `startDownload` signature, but that means changing the ports interface and every caller. Instead I'll keep a `QHash<QString, QString>` member, keyed by the planned package path, and fill it in `planDownload`. `startDownload` then looks the path up.

If the same path is planned twice, the later release's size replaces the earlier one. That is fine, because the comment says it holds the size of the release last planned. A path that was never planned gets an empty string from `value()`. The header needs `<QHash>` and the new member. A test should check that after planning and starting a download, the worker receives the release's packageSize for that path.